The machine layer calls the host audio subsystem directly. That ties the emulated machine to one real audio backend. Tests and other front ends cannot bring the machine up, restart it or cold-restart it without that backend. The machine should reach audio only through a replaceable indirection.

Right now machine_init calls audio_init twice, once after cpu_init and again after keyboard_set_mode. machine_restart and machine_cold_restart each call audio_reset. All of these come from the host audio header. So any build or test that links the machine code pulls in the real audio backend, and a test that wants to count or stub audio bring-up cannot. I want the machine to go through a hooks structure, machineHooks, with audioInit and audioReset members. The default wiring probably points at the existing host functions, and a test can swap in no-ops or counters. I am not using a link-time stub or a preprocessor switch. A runtime hook table is easier to swap per test.

I keep the call order exactly as it is, including the double init in machine_init. Changing that is a separate question, and a test should record that init fires twice. The new hooks header has to define the structure with defaults. Other callers of audio_init or audio_reset probably need the same treatment, and I still need to check for them. A test should install counting hooks and check two audioInit calls per machine_init, plus one audioReset each for restart and cold restart.